Windows that draw their own title bar and borders still get the desktop's frame drawn around them. They do this by answering WM_NCCALCSIZE with the whole window as client area, and today only the window styles decide whether the desktop frames a window, so the result is a double frame. The procedure's answer to WM_NCCALCSIZE should decide instead, as it does on Windows. Custom-chrome windows also call TrackMouseEvent to learn when the pointer leaves, so they can clear hover highlights. That call, with NCCALCSIZE_PARAMS and the TME_LEAVE/TME_CANCEL flags, is missing and needs to work.

Right now creation sends WM_NCCREATE and then WM_CREATE, and WM_NCCALCSIZE is never sent. The host receives only `SetStyle(style, exStyle)`, so a window keeps a desktop title bar whenever its styles ask for one. I could add some private flag for "no frame", but applications already have a standard way to say this: they keep WS_CAPTION and take the whole window as client area in WM_NCCALCSIZE. So I will ask the procedure. I'll send WM_NCCALCSIZE with wParam FALSE and a single RECT right after WM_NCCREATE, and with wParam TRUE and NCCALCSIZE_PARAMS on SWP_FRAMECHANGED. I'll store the window rectangle and the returned client rectangle on the Window, and give the host a third `desktopFrame` argument.

The decision goes into a pure function, WantsDesktopFrame, so it can be tested without a display. A window is framed only if it is not WS_CHILD, the full WS_CAPTION bits are set (WS_DLGFRAME alone is not enough), and the client top lies below the window top. A client area shifted by one pixel at the top still counts as leaving room for a caption. A thin border on the sides only does not. Until the procedure answers, the stored client area is the default one computed from the styles. A style change through SetWindowLongW re-evaluates using the last stored answer, so dropping the caption removes the frame. A SetWindowPos without SWP_FRAMECHANGED must not ask again.

For TrackMouseEvent, TME_LEAVE arms a single WM_MOUSELEAVE. It fires at once if the pointer is already outside. TME_CANCEL|TME_LEAVE disarms it. If the pointer leaves while a button pressed in the window is held, the message waits for the release. The host will report pointer crossings so the window knows inside or outside. Bad requests, such as a wrong cbSize or a bad window, should fail with an error. Hover tracking stays out of scope. Tests should pin down the message order NCCREATE, NCCALCSIZE, CREATE, the decision cases, and the request checks.